Running an external program through the process helper blocks the caller until the program ends. A caller that has a window to keep serving, or a time limit to enforce on its own clock, cannot do either meanwhile, and it cannot cut off a program that hangs. It should be possible to run a program and regularly ask the caller whether to go on. When the answer is no, the program is killed, and on Linux everything it started is killed with it. The output gathered until then is kept, and the result reports clearly that the run was stopped, not that it finished.

Today s32ProcRunCapture feeds the input and gathers the output until the pipe closes, then waits on the child with a blocking waitpid. On Windows, vGather and a plain WaitForSingleObject do the same job. Nothing hands control back to the caller. I am adding a watched variant to the header. It takes a look interval in milliseconds and a callback with a context pointer, and it returns a new PROC_RUN_STOPPED code that reports the run was stopped while still giving the partial output. I am adding it beside the existing call rather than changing that signature, so current callers keep working. Both platforms need the watch threaded through their internals. On POSIX, the child calls setpgid(0, 0) before exec, so kill(-pid, SIGKILL) also reaches grandchildren. On Windows, output is gathered on its own thread, and the main thread waits on both the process and the gatherer with a timeout, calling TerminateProcess when the watcher says stop.

There are edge cases. After a stop, a grandchild may still hold the pipes, so the gather and feed threads have to be ended with CancelSynchronousIo rather than waited on forever. The POSIX exchange loop must also return cleanly once the watch has stopped. The test should check that stopping `sh -c "echo partial; sleep 5; …"` keeps "partial\n" with length 8 and status 128+9. It should also check that a watcher which never stops still passes 100000 bytes through cat unchanged.